Copying many small files through the stored-file path with compression or expansion turned on costs more than it should. For every file, the zlib working buffers are filled with zeros before anything is written into them, and those zeros are never read. With lots of small files, that setup work takes a noticeable share of the time, on top of the similar cost in the generic block copy loop. I want these buffers set up without the wasted clearing. Output must stay byte-for-byte the same, and detection of trailing data after a compressed stream must keep working.

When cStoredFileChain starts compressing, it sizes m_piece to kZlibPiece with std::vector::resize. When it starts expanding, it does the same to m_input. A vector resize value-initialises every new char, so each file that takes either path pays for a full kZlibPiece memset up front. The copy loop elsewhere has the same habit with its block buffer, and it is being changed alongside this. Fixing only one of the two would leave half the cost.

I checked every use, and no byte of these buffers is read before it is written. In the deflate path, next_out points at m_piece and deflate fills it. PassOn is then handed only `full`, which is kZlibPiece minus avail_out, so it gets exactly the bytes zlib produced. In the inflate path, ReadBelow fills m_input, and avail_in is set to *read, so inflate never looks past what was read. CheckNothingFollows reads into m_input but only tests whether *read is greater than zero. The zeroing buys nothing.

I am switching the two members to std::unique_ptr<char[]> and allocating them with plain new char[], which leaves the contents uninitialised, and I am adding <memory>. I considered three other routes. std::make_unique<char[]> value-initialises, so it would zero the buffer just like the vector. A default-initialising allocator for the vector would work, but it is more machinery than two fixed-size scratch areas need. Calling reserve on the vector does not make the memory usable through data() beyond size(). A C++20 for-overwrite helper would also fit, but I would rather not depend on the language level here. A short comment at the allocation records why the buffer is not zeroed.

m_crypt and m_cipherText stay as vectors. I have not traced whether they rely on resize semantics or on growing, so I am leaving them alone, and <vector> is still needed for them. The ownership change is otherwise neutral: unique_ptr<char[]> releases with delete[] when the chain is destroyed, and only the .data() calls become .get(). If neither branch runs, both pointers stay null. The old empty vectors could also give a null data(), so any path that used them without the matching init step behaved the same before. It is still worth confirming that the deflate write path and the inflate read and CheckNothingFollows paths are reached only after their buffer is allocated.

The wider payoff comes together with the block loop. That loop now takes the expected size and shrinks its buffer for small files to a page multiple with a spare byte. With both changes in place, a small file no longer drags two large cleared allocations through setup.

Tests should round-trip compression and expansion for an empty file, a file smaller than kZlibPiece, one exactly kZlibPiece long, and one spanning several pieces, and compare the output to the input byte for byte. A stored file with extra bytes after the end of the zlib stream must still be rejected through CheckNothingFollows. Running those cases under an uninitialised-memory checker would confirm that no unzeroed byte ever reaches the output or feeds a decision.